The progress line that a long conversion prints on a terminal is locked inside the conversion code. No other program can show the same line, and it cannot be tested on its own. The class also decides for itself whether standard error is a console, so a test cannot force it on or off. It should become a shared piece that others can use, with the decision to show it given by the caller. What the user sees during a conversion should stay as it is.

Today `Progress` is a class private to the conversion source. It reads the clock with `std::chrono::steady_clock` and shows nothing until a second has passed. After that it writes at most once every 200 milliseconds, and only on every 256th card, as "orn: N cards converted" after a carriage return. On destruction it blanks the line with spaces. It sets `enabled_` itself from `rt::ErrorIsConsole()`. That call ties the class to the runtime and to the real terminal, so a test feeding a string stream could never see any output. It also means no other program, such as the import one the command front now launches, can reuse the class without copying it.

I am moving the class into its own header, `orn/progress.h`, and having the constructor take the enabled flag. `Convert` will pass `rt::ErrorIsConsole()` itself, so the behaviour here does not change. I prefer this to keeping the console query inside and adding a test hook, because it keeps the class free of the runtime. With the class gone, this file no longer needs `<chrono>`. The new source file probably has to be added to the build for whichever libraries use it.

I must keep the thresholds, the wording and the clearing exactly as they are, including the check that nothing is shown when disabled. A test should pin down three things. With the flag off, nothing is written. With the flag on but under a second elapsed, nothing is written. The destructor writes nothing if no line was shown. Timing-based cases are harder to test and may need the clock injected later, though I am not adding that now.